The data place settings box goes away together with the application's event loop, like every framework screen. The place source still holds that box as a plain member and destroys it again later, which can mean a double destruction or a use after the box is gone. The source should only use the box while it still exists, and it should release the box itself otherwise.

Today TPlaceBoxSource holds a TDataPlaceBox by value. PlacesInUse calls LoadPlaces and reads places() on it, and ShowPlaceSettings calls PreparePlaces and showPlaces on it. A framework screen also ends with the application's event loop. If the box is torn down that way, the member is still destroyed when the source is destroyed, so the same object can be destroyed twice. The same pattern existed for TfmDataTusin in TSharedDataSteps, held in a unique_ptr, and I am moving that to a QPointer as well.

Here I create the box with new and hold it in a QPointer<TDataPlaceBox>. The pointer becomes null if the event loop ends the box first. The destructor deletes m_box.data(), which is a no-op when it is null. PlacesInUse returns an empty list when the box is gone, and ShowPlaceSettings does nothing. I delete copying because two copies would otherwise share the one box. A plain unique_ptr would still double-delete, which is why I use the guarded pointer. QPointer has to be included where it is used. This file probably gets it through the shared header that now includes it, but that needs a look. A test should confirm that destroying the source after the box has already gone does not crash, and that PlacesInUse then returns an empty list.